The import window's test for a database failure during storing relies on a SQLite-only trigger that rejects one trip. That only checks a failure among the trips, and only on SQLite. We need the test to run on every supported database engine. It should also prove that when storing fails late, after the trips have been written and the marked points have not, nothing is half stored, the card keeps all its records, and a retry stores everything.

Today the test reads a card with two trips, installs a SQLite `CREATE TRIGGER ... RAISE(ABORT, ...)` on T_basis keyed on Startkm 10100, and expects BtSpeichernClick to throw db::DbError. It then checks that T_basis stays empty, the card still holds two records, and the list still shows two rows. That trigger syntax is SQLite-specific, so the test cannot become a parameterised TEST_P on ImportWindowOnEngine. Also, the failure happens in the middle of the trips, so it never shows that the whole store, marked points included, runs in one transaction.

I'll add a marked point to the card and make the marked-points write fail by renaming T_Merkpunkte before the click. I rename it back straight after the throw. ALTER TABLE RENAME works on the engines we test, probably, though I should check each backend accepts it. Because marked points are written after the trips, the trips have already been inserted when the error hits, so an empty T_basis really proves the rollback. The test should pin down these points: the DbError is thrown, T_basis and T_Merkpunkte are both empty, the card still has three records, the list still shows two trip rows, and BtSpeichern stays enabled. A second click should then store two trips and one marked point and leave the card empty. The rename-back has to come before the row counts, since rowCount queries T_Merkpunkte by name.